When an export, project read or project save fails, the user gets only the bare system text, such as "Cannot read file" or "Cannot write file", with no sentence saying what actually went wrong. Failures should open with a plain sentence, for example "A photograph cannot be read, so no pages were made." or "The project could not be saved", and the system's reason should follow it. The export tests are updated to check that failures still carry the system's detail, like "No room for the file" or "No space left on device".

Right now JpegExport::encodePage and JpegExport::exportPage return a bool and write the failure text into a QString out-parameter. ProjectFile::read works the same way, ReplacingFile keeps its text in errorString(), LayoutFile returns the text as a QString, and the callers print that string as it comes. So the message is whatever the lowest layer wrote, usually a system phrase. Callers can't add the right opening sentence, because nothing tells them whether a read or a write failed.

I want every fallible operation to return a single result value, Outcome. It converts to bool for success and keeps the raw reason in detail(). The caller then chooses the framing, for instance writeMessage(file) in the export tool, and the CLI and the window put the plain sentence in front of the system reason. I'm not prepending text inside the exporter. That would build sentences at the wrong layer, and tests that match exact detail strings would stop being precise.

In these tests I swap the QString out-parameters for the returned value and read detail() from it. The checks that matter are: a refused write still reports exactly "No room for the file" and stays under the size limit; a full disk still carries "No space left on device" and leaves the old file and the directory listing untouched; the streaming test still writes in blocks. The other callers need the same update, including the CLI, the window's save, the profiling tool's runExport and encoder.finish(), and the layout and replacing-file tests. The CLI tests should check that exit-code-1 errors don't start with "Cannot".